The board window tests have grown uneven. The check that a dragged board keeps its place sits in the timers-and-messages test and compares a single pixel. The drop-and-recover test already drags the board, but it checks only the top-left corners, not the size. At 3840 × 2160 the kept-picture test stops after the first eight steps, so the later steps are never compared at that size. The helpers are also more roundabout than they need to be. I want each behaviour checked once, in the test it belongs to, every step checked at every size, and simpler helpers.

Right now `Given::Of` returns the whole `Shown` record, so every caller writes `.pixels` after it, and it updates `at` only when a position pointer is passed. Its two callers are `Whole`, which passes the `at` it received, and `Part`, which passes `info->pptDst`. Each wants only the picture. So I make `Of` return a const reference to the `FrameBuffer` and store the position every time. A caller that passes a null position would now crash where it used to be skipped. As far as I can tell, `Whole` in this file always gets a real point, and the board probably always fills `pptDst` when it sends a part. I need to confirm that in the board's update code before I rely on it.

`TimersMessagesAndSizesItCannotDraw` is meant to count clock readings and ticks for timers, messages and sizes the board cannot draw. At the end it also drags the board to 300,200 and compares one screen pixel against `Blended(0x204080)`, and right after placing it does the same one-pixel check. That overlaps with `WhatTheSystemDropsComesBackWhole`, which already drags the board to 150,80 and compares the whole screen through `ScreenIsTheBoard`. I remove the drag and both single-pixel checks from the timers test. In the drop test I widen the final position check to include `rc.right` and `rc.bottom` (950 and 530) next to the band's corner, with a message saying the board lands where the mouse let go, keeps its size, and carries the band along. The timers test then covers only what its name promises.

`ScreenIsTheBoard` is currently declared in its own anonymous namespace just before the drop test. I move it into the earlier namespace, next to `SameAsWholeFrame`, so the two comparison helpers sit together. In `SameAsWholeFrame` I bind the band's pixels to a local reference and fold the compare-and-record-first step into one condition. Its results stay the same. I also shorten the failure text so it still gives the count of differing pixels, the first one's position, and the shown value against the expected one.

In `KeptPictureIsTheWholePicture`, sizes wider than 1920 run only the first 8 steps, on the grounds that a whole picture at 3840 costs a second and looks the same at every size. That leaves the later steps, which redraw the whole picture, unchecked at the largest size. Partial redraws are where off-by-size or clipping mistakes would show up, and `partsOutside` counts dirty rectangles that reach past the picture. So I run every step at every size with a structured-binding loop. The test gets slower at 4K, and I accept that cost for the coverage.

The drop test keeps a `dropAll` lambda that is called in only one place. I inline it in the loop over events and hoist the `BLENDFUNCTION` out of the loop, since it never changes. After the board is shown again, the separate check that the band is visible comes out. `ScreenIsTheBoard` composes the board and its band and compares every pixel, so a hidden band would probably already fail that check, assuming the band covers pixels that differ from the board underneath. I should make sure of that before relying on it.

The checks that matter after this are the following. The dragged board has its exact rectangle, with the same size, and the band moves with it. Every kept-picture step matches the whole frame at every size, including 3840. No dirty rectangle falls outside the picture. The screen matches the composed board after placement, after each dropped update, after the drag, and after showing the board again.